Each area's first result page is downloaded twice: once to classify the area, then again when the paging starts from that same address. This doubles requests and slows long runs. Users want an opt-in option to request that page only once.

Today `runArea` fetches the area's page into `first` and classifies it. It then calls `Get_CompData` with `queryUrl`, which is either `url` or the verdict's `replacementUrl`. The walker then fetches its first address fresh through the fetcher. When `queryUrl` equals `url`, that is a repeat of a request we already answered. I want to pass the classified text into `Get_CompData` along with the address it was fetched under, which is `url` and not `queryUrl`. The walker should use that text only for its very first fetch, and only if the address matches. A replacement URL or a narrowing link then still gets a real request. Every later page always does, because the handed page is consumed on first use. An address mismatch, for example from trimming, just falls back to fetching, which costs nothing extra.

The behaviour stays off by default, behind a switch on the options panel and in the CLI options. The conditions journal writes it only when it is on, so older journals still load. A test should pin down three things. With the switch on, the first page is fetched once. With a replacement URL, it is fetched anew. With the switch off, nothing changes.